The command-line definitions build the same kind of argument by hand in two places: the root command's pass-through arguments and the automatic `help` subcommand's list of command names. Both are multi-word text positionals, and the two copies can quietly drift apart. The `help` subcommand is also defined in the generic definition module, away from the only code that adds it to the command tree. Consolidate this with no visible change to parsing, usage or help output.

Today `build_cli_command` fills in the root's "args" positional field by field. It sets id, kind, value_name "ARGS", Text type, help text and multiple, then adds trailing and allow_hyphen_values. `help_command` in the definition file does the same for "command" with value_name "COMMAND". Apart from id, value_name and help text, the only difference between them is the trailing and hyphen flags. I want one local helper that builds a text positional taking every remaining word. It goes through `table_detail::named`, which probably fills id, kind, help and a value_name derived from the id. I need to check that it gives exactly "ARGS" and "COMMAND", or usage lines and error text change. The root keeps setting trailing and allow_hyphen_values itself.

`help_command` moves next to `add_help_commands`, which is its caller here. It keeps kHelpAbout and is_help_command. Its declaration and body leave the definition header and source, and `<utility>` goes from there too. I still need to check that nothing else calls `help_command`. Tests should pin the help subcommand's usage line and argument description, plus pass-through of hyphenated words at the root.